The test about deleting the current shader program prints a note to stdout whenever the driver does not reuse the freed program name. That makes test output noisy and depends on driver behaviour. The test also never checks that the wrapper's own cached program is cleared when the program is deleted. I want the test to assert the cache reset directly, to print nothing, and to carry a name and comment that say what it verifies.

Today the test creates a program, makes it current, and deletes it by resetting the pointer. It then checks that OpenGL no longer knows the name and that GL_CURRENT_PROGRAM reads 0. Next it builds a second program, writes a line through std::cout if the driver handed out a different name, and binds the second program. The name-reuse case is the only one where a stale cache would hide the bind from OpenGL, but whether reuse happens is up to the driver. So the test can pass without ever exercising that case, and the printed line only says so quietly. The more direct check is on the wrapper: after the delete, gl.CachedProgram() should be 0. That pins down "forgets its name" no matter what the driver does with names.

I will add that expectation right after the GL_CURRENT_PROGRAM check. I will also drop the stdout line, which lets the iostream include go too. I'll rename the test to DeletingTheCurrentProgramUnbindsItAndForgetsItsName and reword the comment, because name reuse is now the motivation rather than the thing under test. The final bind of the second program stays as it is, since it still has to reach OpenGL. The test depends on the wrapper exposing its cached program as something that compares to 0u. That accessor needs a look before I rely on it.